The parameter panel's control names, such as "SV", "AT", "Pointer" and "TempBox", are typed out as string literals wherever they are used. That covers the form that builds the widgets, the table of control captions and labels, and the editing logic that checks lists and permissions. A typo in any one of these places compiles cleanly, and then a lookup fails, a widget stays visible or a permission check never matches, with no warning. I want every part of the code to refer to each control name from one shared definition. The compiler should catch a misspelling, and renaming a control should take a single edit.

Today the form spells every control name as a literal. The constructor calls setObjectName(QStringLiteral("ParaPL")), and control() compares the requested name against "ParaPL" before it searches widgets_. build() passes literals to makeBox, makeList, makeEdit, addRow, setListIndex, setControlEnabled and setControlVisible, and the FWVersion label gets its caption through FindPanelControl("FWVersion"). showProgramDisplay and svEditVisible use "SV" and "ProgDisp" the same way. The same names are written out again in the kControls table and in the kLists/kEditBoxes arrays and WritePermission comparisons. Nothing ties these copies together, so a mismatch shows up only at runtime, as a null lookup or a check that never fires.

My plan is a single header of named constants, one per control, that all these places include. The names also serve as Qt object names and as keys in widgets_, which is looked up by std::string_view. For that reason I keep them as strings rather than switching to an enum with a mapping table. The constants need to be constexpr string_view-like values. That lets them sit inside the constexpr kLists and kControls arrays, compare directly with a std::string_view parameter, and go into the initializer lists that the form iterates as string_view. Where a QString is needed, as for setObjectName, I can use the qname helper the file already applies to captions. One could instead look names up by scanning kControls, but that table is internal to its file and holds captions, not identities. It also does not cover names like ParaPL.

The layout itself must not change. Each call keeps its row, column and pairing. The odd one stays as it is: the ComWrite label row carries the Out2Sel list, while ComWrite goes into an overlay. The IOffset and PDOffset rows both sitting at row 4 also stay unchanged. I am replacing spellings here, not revising the layout.

Some names are still built at runtime. The alarm loop assembles "ALM" + n + "Mode", "UpLimit" + n and "DnLimit" + n, and the clear buttons come from "ClearBt" + index. I will leave those loops alone. However, the constants for ALM1Mode, UpLimit1, ClearBt1 and the rest must spell exactly what those loops produce, or the lookups in the editing code and the hidden-controls list will miss them. The visibility list that hides the factory adjustments mixes control and label names, so the header needs the label constants too (RTDOfsLb, mVGainLb and so on), not only the controls.

Beyond this form, the caption table and the editing logic switch to the same constants, as described in the task. Other places that still compare against literals, such as the stacks and bringToFront callers, probably deserve a look afterwards so nothing is left behind. That can follow separately.

A test should confirm that the object names are unchanged. The form's objectName is still "ParaPL", and control(ParaPL) returns the form itself. Every name the form registers should be findable through control() and through FindPanelControl where a caption exists. The dynamically built alarm and clear-button names should equal their constants. After build(), SV should be visible, ProgDisp hidden and the factory adjustment controls hidden. showProgramDisplay(true, mode) should flip SV and ProgDisp and select the given index.